When the toolkit is started from a terminal with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the commands that open a window for the user, such as previews, the HTML browser, the file picker and the setup dialogs, do not report a problem. They wait on a window that nobody can see. The commands that only print should still work in that setting. The commands that need a window should fail at once with a clear "needs a display" message and exit status 1.

Today main builds the QApplication with whatever environment it inherits. The window commands (article-list view and gdi, data, forms, html with or without a file, tree, lines) then try to open a window with nothing there to show it. Each of them has to detect this and stop with a CommandFailed before it builds anything. In main I check the three variables. If none of them is set to a non-empty value, I record that there is no display and default QT_QPA_PLATFORM to "offscreen", so the print-only paths still get a working QApplication. I prefer this to trying a real platform and catching the failure: the fault would show up late, and possibly only after a hang. In the html command the check goes after ExistingFile, so a missing file still gives its own message first.

To test this, the test helper that runs the toolkit needs a way to take a custom environment. I will add an optional QProcessEnvironment parameter that defaults to Environment(), which keeps existing callers as they are. The new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs each window command with a 30 s timeout. It expects exit code 1 and "needs a display" in stderr. It then runs article-list to the built-in KWPRINT-FILE printer and expects success and exactly one output file. Removing QT_QPA_PLATFORM matters here because Environment() probably sets it for the other tests.

Other tests in this area look for captured jobs on shared queues, where another test may print to the same queue at the same time. So I will also change them to take a snapshot of the queue before the run and accept only a new capture whose contents show it is ours, with a 10 s wait, instead of simply taking the newest file.